The key built in remembered_whole_range_limits is spread one field per line. That does not match the project's formatter output, which would put the fields in a single wrapped initializer. The code should match formatter output so that formatting checks stay quiet and future changes to this function stay small and readable.

In remembered_whole_range_limits, the Key is brace-initialised from twelve doubles, one per line: the cast of mixture.model.kind, the three model parameters p1, p2 and p3, the two sets of Antoine-style Pvap coefficients for mvc and lvc, then T_low and T_crit. Nothing about the behaviour is wrong. The layout is simply what the formatter would not produce; it would open the brace and wrap the arguments onto one indented line. Other files are getting the same kind of cleanup, such as include ordering and re-wrapped initializers, so this probably comes from a formatting pass.

I keep the field order exactly as it is, because the Key is compared against cached entries under the mutex. Reordering would change which entries match. I do not restructure the key into a named struct or add a helper either, since the task is purely layout. No test needs to change. The existing cache behaviour should stay the same, and a format check is what pins this down.